The test host can load VST3 plug-ins and process audio, but it has no way to open a plug-in's editor. We need it to create the editor view, attach it to an off-screen parent, and honour the plug-in's resize requests. That way editor behaviour is exercised end to end: opening, closing, resizing and teardown.

Right now the host-side helpers cover the host application context, parameter queues, event lists and a byte stream for state. There is nothing a view can hold as its frame. Vst3PluginInstance will create an IPlugView from the controller and call setFrame, so it needs an IPlugFrame. When the view calls resizeView from RequestResize, a real host would resize its window and then call onSize. For a test host the simplest faithful behaviour is to grant every size at once: check both pointers, then forward straight to view->onSize. The plug-in-side view expects onSize to be able to arrive before resizeView returns, so this synchronous path is exactly the case it must handle.

The frame lives as a member of the instance. So addRef and release return a constant, and queryInterface answers only IPlugFrame, following the pattern in ByteStream. I also mark ParamValueQueue final while I'm in here.

Tests should check that a resize request lands in onSize and triggers OnEditorResized. They should also check that a null view or size yields kInvalidArgument.